The settings dialog has a private setup method called Connect, which wires the widgets to their change handlers. It sits next to Qt's connect and a page of port settings, so the name is easy to misread. The method should be named for what it does, with no change in behaviour.

The constructor of TSettingsForm builds the pages and button layout, calls Connect(), and then calls FormCreate(). Connect() is a string of Qt connect calls. For example, it hooks QComboBox::activated on CbWaveInDevice and CbWaveOutDevice to handlers wrapped in Guard. The trouble is the name. It differs only by case from QObject::connect, which it calls over and over. On a form with a port page it could also be read as opening a device or port connection. A comment above it explains when handlers fire, but the name still says nothing about wiring up handlers.

Keeping the name and adding more comments would leave the ambiguity at every call site. Renaming it to ConnectHandlers fixes that where it is used. The declaration in the class header has to change with it. Any other callers probably don't exist, since it is private, but that still needs a quick search. The call order stays the same: wiring first, then FormCreate. The body is untouched, so a check only needs to confirm that the dialog builds and that its combo and check-box handlers still fire as before.